When an invoice or credit note PDF that already exists is written again, for example when an invoice is re-issued as paid, and the disk fills up partway through, the earlier document should survive. The rewrite should fail with a readable message, the file already on disk should stay byte-for-byte as it was, and no half-written or temporary file should be left in the folder. This matters because that PDF may be the only copy of a document already sent to a customer. It applies to plain, overdue, final-reminder and late-payment invoices and to credit notes.

The document tests already cover a first write that fails (failedWriteLeavesNoFile): the write reports failure with a message and no credit note file appears. Nothing yet covers an overwrite of a document that already exists failing partway. That case is the dangerous one. If the writer opens the destination for writing with truncation and then streams the PDF into it, running out of space leaves a truncated file where a good one used to be. I still need to check exactly how DocumentFiles::write opens its target, but the risk is clear.

The fix I want is for the new bytes to go somewhere other than the real file, and to replace the real file only once everything has been written. I probably need QSaveFile or an equivalent temp-file-and-rename in the same directory. The alternatives the code suggests are weaker. Rendering into memory first and then writing still truncates the old file before the disk-full error comes. Copying the old file to a backup first leaves extra files behind and doubles the space needed on a disk that is already full. Whatever temp file is used has to be removed on failure, and that includes hidden names.

To test it, I need a way to make the disk fill up on demand. A small test helper, FileSizeLimit, should cap how large a file the process may write while it is in scope. Its isActive() tells the test whether the cap actually took effect. The cap probably has to stop the write with an error rather than killing the process, and I need to check that. The test first writes the document unpaid and confirms it is over 1024 bytes. It then rewrites it as paid with a 512-byte cap in place, so the failure is sure to come partway through the file. The cap sits in its own scope, so it is lifted before the test reads the file back.

The test should be data-driven over every kind of document the builder writes: the four InvoiceDocument::Kind values through writeInvoice, plus writeCreditNote. The invoices go to PDF/INVOICES/inv1043.pdf and the credit note to PDF/CREDITNOTES/cred1043.pdf. I'll use a small enum, Written, registered with Q_DECLARE_METATYPE, so each row can pick the call. Each row can then fail on its own path rather than hiding behind one shared case. The new helper's header must also be available to this test target's build.

The test should pin down these points. The rewrite's Outcome is not ok and its message is not empty. The file's bytes equal the ones read before the rewrite. Listing the directory with QDir::Files | QDir::Hidden finds exactly the one document, so no leftover temp file slips through. Last, the readback text does not contain "THANKS". That is probably the mark on the paid version, and its absence shows the document is still the unpaid one rather than something partly rewritten.